The source is not in the layout that the project's formatter produces. Running the formatter rewrites the wrapped `markup` expression in `putAsciiBlock`, and the same happens in several other files. That leaves unrelated reformatting noise in later changes. The code should match the formatter's output exactly, and its behaviour must stay the same.

`putAsciiBlock` loads eight UTF-16 units and builds three masks. `above` covers units past '~', `below` covers units before ' ', and `markup` covers '&', '<' and '>'. It ORs them into `bad` and packs the units to bytes. The `markup` initializer is hand-wrapped with deep continuation alignment under the opening parenthesis. The formatter lays it out differently: it breaks after the `=`, keeps the inner pair of comparisons on one line, and puts the '>' comparison on the next line.

I am only adopting the formatter's layout. I will not restructure the expression, for example by splitting it into named temporaries, because that would change the code beyond what the formatter asks for. The intrinsics, their nesting and the order of the ORs stay identical, so the result is bit-for-bit the same. Other files need the same formatter pass. No new test is needed for this file, but the existing conversion tests should still pass unchanged.